During playback, a tempo or controller track's instrument acts as a full instrument on its channel, which is the first channel by default. It sends its own program change, pan, effect levels and volume there. This happens when it connects, when the channel volumes are sent, when its mute is switched, and when a loop restarts. Those settings then replace the ones the note track on that channel sent, so the melody ends up with the wrong sound or level. Such an instrument should only give its track a port. Its track's events should still play, but the instrument should send no settings of its own to the channel.

Right now `TMidiInstr::CanSend` checks only that there is an output port and a channel below 16. Any instrument that passes sends its patch, levels and volume. `TMidiOutDevice::SendChannelVolumes` loops over every instrument and skips only those with a channel above 15. A tempo or controller track's instrument is on channel 0 by default, so it passes both checks and overwrites the note track's settings on that channel. These tracks are the ones whose kind has no instrument editor, so their parameter type flags include `obfNoInstrumentEditor`. The instrument can see that through its owner.

I'll add a `GivesOnlyAPort` query on `TMidiInstr` that is true when the owner's flags carry `obfNoInstrumentEditor`. I'll make `CanSend` return false for such an instrument. That should cover the instrument's own sends: connect, patch, levels and mute. `SendChannelVolumes` doesn't go through `CanSend`; it reads attributes through the abstract interface. So it needs the same check there, using a dynamic_cast to `TMidiInstr` so other instrument kinds aren't affected. I could blank the instrument's channel instead, but the track still needs its port and channel for its events to be fed, so suppressing only the settings is narrower. The MIDI export probably needs to write none of these settings either, which still needs a look.

To test this, the fixture needs tracks with other kind flags, so `NoteParms`, `Track` and `addTrack` will take flags. The test builds a melody with patch 40, pan 0 and volume 100, plus a tempo track on the same channel. It plays with looping on, toggles the tempo instrument's mute, and ticks through a restart. It checks that the tempo track got windows, so it was still fed. It also pins the exact sequence of program and controller messages, skipping controller 121. Only the melody's settings should appear: once at the start, then again on the restart, where the volume goes out twice.